A recording today runs unbounded until Stop. It can outgrow what its file format can hold, and nobody is told when that happens. It also offers no way to read what has been captured so far. Recording should stop at the take limit, the owning window should be told once, and the device should expose its current content for reading, including while it is recording.

Right now WaveDevice::Record calls engine_.Record(deviceId_, from) with no notify target. The engine therefore has nowhere to post a notice if a take stops capturing by itself. The engine's Record is gaining a notify parameter so it can post a RecordingNotice when the take reaches its limit. I pass notifyWindow_, the same object playback notices already go to, so both kinds of notice are handled on the GUI thread. Error handling after the call stays as it is: any failure goes to Report and returns.

I also add a Content() accessor that forwards to engine_.Content(deviceId_). The engine returns a shared copy that shares frames, so callers can read it on any thread while recording continues. I return nullptr when deviceId_ is 0, meaning no device is open, instead of asking the engine about an id that isn't open. The other call sites of the engine's Record signature, including tests, probably need updating too. A test should pin down that the notice arrives exactly once at the window and that Content reflects the captured take.